With auto-update on, the automatic check updates every installed profile. It can install a pack version the player deliberately went back from, undoing their downgrade. Automatic updates should leave such a pack alone. The profile should still keep its launcher entry and version files for that pack.

Step 4 of `revision_automatica` walks the installed profiles one by one. It takes the sync lock only if the lock is free at that profile's turn. It then updates the profile, notifies changes, clears the id from `avisados` and emits "perfil-actualizado". A running game or launcher gives a blocked result, and other failures go to standard error. Nothing in that step checks whether the player stepped back from a pack version. So the next check reinstalls it, and a manual downgrade never survives.

I don't want to skip such profiles entirely. That would leave the launcher entry and version files stale. The plan is to skip only installing the pack that was rolled back, and still let `sincronizar_perfil` put the entry and version files in place. I need to check how a rollback is recorded. I also need to keep the notification, lock and error behaviour unchanged. The doc comment must say all of this. A test should cover a profile with a rolled-back pack: after a check the pack version is unchanged, while its launcher entry and version files exist.